Keyboard accelerators in the customer lookup and shop/customer edit forms clash or are inconsistent. Alt-letter mnemonics on Search and on the Name/Address captions can collide with other controls. Search should respond to the platform's standard Find shortcut, and the form captions should stop claiming conflicting mnemonics.

In TGetCust the Search button gets its text from the `button` helper as "&Search", so its only keyboard access is the Alt+S mnemonic. The Return Data, Print and Close buttons carry their own mnemonics, and the form captions built elsewhere ("&Name:", "&Address:", "Shop &Name:") grab Alt+N and Alt+A. Where these widgets share a window, Alt-letter presses become ambiguous. Searching is the one action users expect to trigger with the standard Find key, so I bind Search to QKeySequence::Find. Setting a shortcut on a QAbstractButton replaces the mnemonic that the ampersand would register. If I kept the "&", the underlined S would promise a key that no longer works, so I drop it from the text.

The captions in the customer edit builder and in TShopInf lose their ampersands for the same reason. Other dialogs probably need a check for leftover duplicate mnemonics. A test should confirm that the Find sequence fires Button1Click and that the other three buttons keep their mnemonics.